The simulated desktop's windows can raise and cover Kavo's own windows, but it cannot answer questions about other programs. It cannot list processes or top-level windows, name the foreground window, describe a window, name or terminate a process, or report foreground changes. It needs to do all of these, like the real X11 backend now does, so that features built on them can be tested without a real desktop. Tests should also be able to drive this world through configuration and read it back in the reported state.

Today SimWindows implements only bringToFront and coverMonitor, plus the event filter and addState, which reports "windows" and "front_window" for Kavo's own widgets. The IWindows interface is gaining process and window queries: processes, topLevelWindows, foregroundWindow, describe, processName, terminateProcess and watchForeground. X11Windows answers them from EWMH properties and /proc. The simulation needs the same surface. I will keep the fake world of processes and windows in a separate table member, m_table, rather than mixing it into SimWindows' widget tracking, so each query is a plain forward to that table.

Two points need care. When terminateProcess succeeds, the sim's change notification (changed()) must fire so state observers see the process disappear; a failed kill returns false without notifying. A new configure call hands JSON to the table. It invokes the stored foreground callback only when the table reports the foreground actually changed, and only if someone registered one. addState appends the table's state after the existing keys. Tests should check that foreground callbacks fire exactly on a configured foreground change, and that termination updates state and returns false for unknown pids.